The viewer shell starts with no dataset layer behind it. Its setup step leaves the shell dispatch empty, so the program never loads the history/map library at start-up and never checks that it is recent enough. Asking for a data file's type or information text does nothing. The missing value is also kept in a local variable in the shell, separate from the dataset object that should own it.

At start-up the program should load the library from its own folder. If the library is older than version 1.07, it should show a clear critical message and end. File type and file information queries should work, including for history and map files.

Right now `installViewerParts` fetches the `ShellDispatch` and casts it to void. None of the dispatch entries for library start-up, file type or file info are set, so the shell has nothing to call. The missing value lives in a file-local `g_missingValue` in another shell file, initialised to -999.99. I'm moving that getter and setter onto the shared dataset instance through `kydInstance().dblMisVal()`, so the value and the object that reads files agree. `datasetMissingValue` and `setDatasetMissingValue` keep their signatures, so callers need no change.

For start-up I fill in the dispatch with small functions in an anonymous namespace rather than putting the library logic into the shell itself. This keeps the shell unaware of the plt layer. Before `InitLibrary("", "")` I have to wire the plt hooks: translation through `TranslateStr`, debug printing through `debugPrint`, the debug-on flag from `programState()`, and the program title. I also turn error raising on. Otherwise the library's messages would be untranslated and untitled.

For the version check I compare the float against 1.07 with a small tolerance (`1e-6f`), because a float that is meant to be exactly 1.07 may compare as slightly lower. If `InitLibrary` fails, the function returns false with no message of its own. I'm assuming the library reports that itself, since error raising is on, but that still needs a look. When the version is too old, the user gets a foreground critical box naming the program directory and the required version, and the program ends.

For file info, history and map files need an open dataset before `funGetInfo` can describe them. Opening with `OpenDataSet(file, 1)` can throw `TvoError`. I catch it and set the dataset to null so that the info call still runs, and I clear the last error first so a stale error doesn't leak into the result. Other file types skip the open entirely. `fileType` just forwards to `funTypeOfFile`.

Tests should cover these cases:
- A library version just below 1.07 makes init return false, while exactly 1.07 passes.
- An unreadable .his file still gives a return from `fileInfo` instead of an exception.
- Setting the missing value through the shell is visible on the dataset instance.